Calling a group method with a display object that is not a group, as in g.insert(a, c) or g.remove(a, 1) where a is a shape, currently does nothing and gives no sign of the mistake. Such calls should raise a Lua argument error naming the method and saying a group was expected, so scripting mistakes surface at once.

Today the test pins down the lenient behaviour. g.insert(a, c) is called with a shape as self, and it leaves c parented to the current stage. g.remove(a, 1) is also expected to quietly do nothing. Probably the group method resolves its first argument through a generic proxy lookup that accepts any display object and then bails out when the object is not a group. The shape code in the other file has the same pattern. ToShape drops its raw GetProxyableObject cast for a vtable-checked LuaDisplayArgs::MethodObject, which reports "shape object" when it fails. The group methods should go the same way, validating self against the group vtable and raising a typed error instead of returning silently.

I am replacing the single lenient case with two separate error cases, because the first error would abort a combined chunk before the second call ran. The tests should check the exact messages: "bad argument #1 to 'insert' (group expected, got ShapeObject)", and the same text for 'remove'. The reported type name should come from the object's actual class. The existing wrong-child errors for arguments #1 and #2 must keep their wording.